Both programs already treat SIGINT, SIGTERM and SIGHUP as interruptions: a run interrupted mid-output leaves no partial file and still ends by its signal. SIGXCPU, which a CPU-time limit (`ulimit -t`) sends, is not handled that way. A job runner that caps CPU time can therefore be left with a half-written output file. SIGXCPU should behave like the other three, including staying ignored under nohup. An interrupt should also not be held back while the program is stuck writing a line that cannot be written. The test harness needs a way to exercise both cases.

Today the child setup in the test support header resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to default before exec. It optionally ignores a chosen list and sets file-size and address-space limits. There is no way to impose a CPU-time limit, no way to stop a core dump, and no way to give the program a standard output that blocks its first write forever. I want SIGXCPU in the reset list, so that a runner's inherited disposition cannot mask it. I also want three new knobs. A CPU-seconds limit sets RLIMIT_CPU with the soft value at the requested seconds and the hard value kCpuKillMarginSeconds later, so the kernel's SIGKILL backs up SIGXCPU. A no-core flag sets RLIMIT_CORE to zero, because SIGXCPU's default action dumps core and the Interrupted tests would otherwise litter core files. A full-pipe flag covers the blocked write.

I could imitate a blocked write with a pipe nobody reads, but it only stalls after enough output to fill the buffer, and that timing is unreliable. Instead I make a pipe that is already filled until a write would wait, and hand both ends back blocking. StartedProgram then has to keep the read end open, because closing it would turn the write into SIGPIPE rather than a wait. finish_program closes that read end after reaping.

To know the program is really stuck, I add blocked_in_write. It reads /proc/<pid>/syscall for the main thread and checks that the call is write on the given descriptor. That lets a test send a signal only once the program is parked in the write. The test should then check that the run still ends by that signal and leaves no output. The existing Interrupted and IgnoredAtStart cases should gain SIGXCPU as a parameter.